When a handful of programmes are added or moved in the full programme list, every per-owner programme list is currently relinked, which is costly on large channel databases. Small edits should only touch the programmes involved, while each per-owner list still keeps the same relative order as the full list. Very large or widely scattered edits may still fall back to a full resort.

Today the indexed list can append, insert before or after an id, sort, and clear, and it maps ids to positions in its item list. What it cannot answer is where a given node sits relative to its neighbours. To drop a moved programme into a sub-list without sorting, I need the nearest entry in the full list that already belongs to that sub-list, and which side of the programme it is on. Then I insert before it when it lies ahead and after it when it lies behind. So I am adding a search that looks one step back, then one step ahead, and keeps widening. With equal distance, the earlier entry wins. I am also adding a plain "entry right after this node" lookup. Both return null when the node is null, is not indexed, or its id maps to a different node.

The search could walk far on sparse sub-lists, so it draws from a caller-owned budget. That budget is shared across all placements, and the caller sorts instead once it runs out. The database code has to track moves and fall back to appending, with a later sort.

Tests should pin down a few things:
- the back-first tie-break
- the side flag
- that budget drops by exactly one per entry examined, and is 0 when it ran out
- a zero budget returns null without looking
- the behaviour at both ends of the list
- a null result for a stale id